When saving a page with "use own Google API key" on, whatever text is in the key setting is pasted into every map address. A stray quote, space or ampersand breaks the address or its HTML attribute. Only genuine-looking keys should replace the built-in one.

SavedFragment currently does one thing once (19, "UseOwnGoogleAPIKey") is on. It replaces every case-sensitive occurrence of BuiltInMapKey with the raw string from (19, "GoogleAPIKey"), with no check at all. That key lands inside map URLs that sit in quoted attributes. A typo, a pasted line break, a quote or an "&" can therefore end the URL or the attribute early and leave the saved page broken.

I'll add a small predicate, declared in the header so tests and other callers can use it, that accepts only ASCII letters, digits, "-" and "_". SavedFragment will read the setting once. If the text fails the check, it returns the fragment untouched, keeping the built-in key. That is better than escaping, because a key with such characters is not a real key anyway. The header comment has to say this new condition. An empty string passes a per-character loop, so that case still needs a look. Tests should check that a valid key replaces the built-in one, and that keys containing a quote, a space or an ampersand leave the fragment unchanged.